The suite's programs (imcentax-smooth, toimg and the others) do not answer `--help` or `--version`. Today a bare `--help` is treated as an ordinary argument, so it fails or gets read as a file name. Each program should print a short description, its usage and a pointer to its manual page for a lone `--help`. For a lone `--version` it should print its name and the suite's version. Both should exit successfully. Any other argument list must keep its current meaning, so `toimg --help x.img` still converts a file named `--help`.

Right now `run_main` installs the signal handlers and hands argc and argv straight to `run`. It catches `std::bad_alloc` and reports `out_of_memory`. Nothing there knows what a program is called or what it does, so `--help` has nowhere to go. I don't want each program to parse these options itself, because that would duplicate the text and the exact-match rule. Instead, every main passes a small description (name, description paragraph, usage text) into `run_main`, and `run_main` answers before calling `run`. It only answers when argc is exactly 2 and argv[1] equals `--help` or `--version` exactly. A prefix like `--he`, or `--help` next to other arguments, still goes to `run` unchanged. That protects file names that start with dashes.

I build the reply in one string, write it to stdout and call `flush_standard_output`. A full device or a closed pipe then ends with status 1 and "output not written." like other output failures. The check sits inside the try block and after `install_signal_handlers`, so a failed allocation still reports `out_of_memory` and SIGPIPE is already ignored. The version string comes from `TOMOPREP_VERSION`, which the build probably has to define. Every caller of `run_main` needs the new argument. Tests should cover: both options exit with 0 and the exact text; `--help` with an extra argument reaches `run`; writing to /dev/full gives status 1.